The VST 2 bridge only offers an editor on Linux. There it attaches the plug-in's view to the host's X11 window. Windows builds have no editor, so Windows hosts get a plug-in with no GUI. The bridge should open the editor on Windows too, embedding the view as a child of the HWND the host passes to effEditOpen. Plug-ins should then show their interface in Windows hosts just as they do on Linux.

Right now the editor bridge header describes an X11-only design. effEditOpen takes the host's X11 window ID, the constructor asks the controller only whether its "editor" view can be embedded in an X11 window, and Vst2PlugFrame serves as both frame and run loop. The plugFrame member is documented as existing only "where the platform has one", because the Windows bridge has no editor at all. The VSTGUI side is being made platform-neutral at the same time. VSTGUIEditor now asks EditorPlatform for its window type rather than hard-coding kPlatformTypeX11EmbedWindowID. The platform frame now returns the native window as uintptr_t so it can hold an HWND.

On Windows the bridge should pass the HWND through to IPlugView::attached and check the view with the platform's window type. Vst2PlugFrame then exists on both platforms, so plugFrame is always the same object as frame. The IRunLoop role applies only on Linux; Windows has its own message loop. I'll update the header comments to say this: open takes an X11 window ID or an HWND, and the editor is embeddable in "this platform's windows".

One edge case needs care. If the parent handed to attached is not a real window, no child window gets created, and that attach has to fail rather than leave an invisible editor behind. Tests should pin down two things: an attach with the other platform's window type is rejected, and on Windows an attach with an HWND that is not a window returns kResultFalse.